Context menus such as the browser-tab menu and the text-selection menu don't run the window's own commands against the thing that was right-clicked. A command chosen from a tab's menu should act on that tab, not on whichever tab is active. "To Memories" from a pane's selection should use that pane's selection. Some entries need to appear disabled for a single showing of a menu and then return to their normal state. Menus opened from the menu bar or keys keep acting on the active item.

Today BuildMenu only takes a menu id and a parent. It builds the menu from the shared actions and translates it. A handler bound to a command has no way to tell whether it was started from a context menu, or what that menu was opened on. So tab-specific commands like Close Tab or Copy Link Address can't find the clicked tab. I'll let BuildMenu take an optional target object and a set of command ids to show disabled. CommandActions will keep the target, and handlers read it through Target(). That way the existing shared QActions still drive everything, and I don't need a separate per-menu set of actions. When there is no target, a handler that needs one can report through the unbound handler via a small SayUnavailable.

The lifetime is the subtle part. Qt hides the menu before it fires the chosen action. If I cleared the target on aboutToHide, the handler would see null. So the release runs on a zero-delay timer after aboutToHide, and also when the menu is destroyed. A shared flag makes sure it runs only once. The target is cleared only if this menu is still the one that set it, or that menu is already gone, so a newer menu's target survives. The target and the owning menu are both held as QPointers. Entries are disabled only if they were enabled, and only those get re-enabled; each is tracked by QPointer in case the action is deleted.

Callers such as TabArea have to rebind their commands to read Target(). A test should trigger a memories entry from a selection menu aimed at a pane and check that the selection is saved. It should also check that Close Tab is disabled while a tab menu exists, enabled again once that menu is destroyed, and that Target() is null afterwards.